The main window currently has to remember, after every workspace call, which follow-up steps to run: refresh undo and redo, stop or start playback, sync the trainer's beat, update whether MIDI keyboard notes sound, show recovery notices, react to answering. Each handler does a different subset, so the window and the workspace drift apart easily, for example the undo menu after a cursor move or the score after a mode switch. Every action should leave the window showing exactly what the workspace holds. The window should also stop handing out mutable access to the workspace's parts.

Today each Form1 handler calls one workspace method and then runs its own follow-ups. BtPausa_Click and BtCanc_Click call stopPlayback and afterPieceChange. Op3_Click reads answering() beforehand so it can call answersStopped, then syncTrainerTimer, then starts m_playbackTimer if the returned ModeChange asks for it. CkRnd_Click calls afterAnswering only while answering. HScrV_Change feeds the interval returned by setTempo into the trainer timer. Mute and speak-names call updateLiveSound by hand. Key handling goes through showKeyOutcome and KeyOutcome. The window also exposes state(), playback(), trainer() and answering() as mutable references.

These partial outcomes are the root of the problem. Whether the undo menu, the timers, the answer switch, the score or the live-sound flag is correct depends on each handler picking the right follow-ups, and nothing checks that it did. Op1_Click and BtM_Click refresh nothing at all. My plan is for every workspace operation to return a full Report of what the window should display. That includes canUndo and canRedo, the trainer beat if the trainer runs, when answers and playback are next due, whether answering is on, live sound, the score text, standing notices, messages to tell, and one-shot flags such as confirmNew, maximize and focusPiano. One function, showReport, applies all of it. I prefer this to tightening the existing per-handler steps, because forgetting a step then becomes impossible rather than unlikely. I also prefer it to having the workspace push into the window through more ports, which would keep Qt concerns leaking into compose.

The timers need care. The answer timer and the playback timer become the same kind of object: each takes an optional due time from the report and fires due, and the handler then calls answersDue or playbackDue with now(). This replaces both the bare QTimer and PlaybackTimer. The trainer beat must not restart on every report, or any click would reset the reading rhythm. So I start it only when beatRestarts is set (entering Read), or when it is not running yet, and otherwise only update its interval. The recovery and keyboard-range notices are standing state, so writing them on each report is right: an empty string clears them. The answers failure is one-shot and is shown only when non-empty. Messages in told go to whichever Dialogs the caller passes, so MIDI keys keep m_keyboardDialogs. The answer text goes to the main dialogs.

Op3_Click still checks the mode button first and asks "Sicuro?" when confirmNew is set. Confirming now means a single confirmNewPiece(now, seed) that returns its own report. switchMode merges the confirmNew and maximize flags into a fresh report. The draw seed moves into the Workspace constructor. setChoices and rememberChoices work through report.choicesChanged, and the keyboards' switchedOffChanged connects straight to rememberChoices.

Elsewhere, the header drops RememberedChoices, the piano_entry and modulo1 includes, and the mutable accessors. It exposes a const workspace(), a const TrainerTimer and a const DueTimer. The workspace gains report(), reading() and choices(), and its mode and key logic moves into its own source file. Tests that reached into state() or playback() need rewriting against the const views. The rest of the file, CkRisp_Click in particular, probably needs a look.

Tests should pin down a few things. After moving the cursor or undoing, the undo and redo actions match the history. Entering Read starts the beat, while a tempo change alters only the interval. A mode switch clears answering and its timer. The playback due time is set in Listen and cleared after an edit. A full composition shows one message through the right dialogs. The recovery notice persists until it is cleared.